Today zerval-sim vets an image with its own refusal rules and its own size limit, which repeat what the emulator's loader already refuses and can drift from them. The tool should refuse exactly what the emulator refuses, with messages that name both what was found and what is expected.

This header documents CheckImage as requiring a PE32 i386 native driver whose size the simulation can hold, with refusals thrown as pe::BadImage. It also declares its own kLargestImage, 16u << 20, as the largest SizeOfImage the emulator maps. The emulator's CheckLoadable already refuses on the same grounds (machine, subsystem, SizeOfImage against a kLargestImage of its own, sections and relocations outside the image). Keeping two copies of the rules and the limit lets them disagree. I prefer to have CheckImage defer to emu::CheckLoadable, so refusals come as emu::Error, and keep only the checksum warning, returned as a line. That is better than exporting the tool's constant to the emulator, because the loader is what actually maps the image.

With the constant gone from this header, any tool code that still uses kLargestImage needs a look. LoadImage must catch emu::Error as well as pe::BadImage so that the path is still prefixed to the message. While I am in this area, I am making CheckLoadable's messages say what was expected, such as "not i386 (0x14c)" together with the machine's name. The emulator test then looks for "not i386". The tool's local Hex gives way to pe::Hex.